The block range fields of the operations panel cannot reach blocks past 32000. Typed values are clamped to 32000, and the stored range is read back through a 16-bit cast, so a start block above 32767 comes back negative. Long texts of tens of thousands of blocks need ranges such as 35000–36000 to work. The stored range should keep what its halves can hold. A number past that should be saved as the nearest value the half can hold, not wrapped.

Today GatherOptions packs the range with MakeLongSigned, casting both UpDown positions to int16_t, and ApplyOptions casts the split halves back to int16_t. SplitBlockRange already reads the start half unsigned, giving 0 to 65535, and the end half signed, giving -32768 to 32767. The casts in the form throw that away. A start of 40000 wraps negative, and anything past 65535 wraps arbitrarily. I'll drop the casts in ApplyOptions and add a MakeBlockRange that mirrors SplitBlockRange. It clamps the start to [0, UINT16_MAX] and the end to [INT16_MIN, INT16_MAX], then packs through MakeLongSigned. Clamping rather than truncating means 65536 stores as 65535, not 0, and an end of 36000 stores as 32767.

The unit test should pin the packed word and the round trip for each case. That includes 0/0, in-range pairs, ends just past 32767, starts at and past 65535, INT32_MAX, -1/-1 (start 0, end -1) and large negatives (start 0, end -32768). Store-level tests should also check the registry bytes. The edits' own limits are widened separately, so the panel tests expect 40000 and 2147483647.